A few statements in the CSV sheet reader and writer run past the project's line-length limit and do not wrap the way the rest of the codebase is being brought into line. The long "not valid CSV" failure message and the condition that decides whether a value is quoted should be reformatted to match the common style. Behaviour must stay exactly the same.

This is a formatting pass. In readCsvSheet, the Status::Fail call built when csv_fini reports an unclosed quote sits on one overlong line. I want the call opened on that line and the QStringLiteral with its arg(c.recordLine) continued on the next. In writeCsvRecords, the quote flag tests for a semicolon, a double quote, a newline or a carriage return, or edge blanks, since the reader trims those. Its two lines break at uneven points. I regroup them into three lines with a leading || on each continuation and keep the trailing comment on the trimmed test. The other files get the same treatment, probably from one formatter configuration, so I follow that style here and do not hand-wrap in some other way.

The risk is a semantic slip. The message text, the operand order and the short-circuit behaviour of the quote test must not change. Existing round-trip tests for quoting and for the unclosed-quote error message should still pass as they are. No new test is needed.